The sources and tests follow no consistent layout. Some function definitions put the opening brace on its own line. Some tiny helpers sit on one line. Some calls and initializer lists run past the width everyone else keeps to, and include lists are not in order. This makes reviews noisy, because every real change drags whitespace churn with it. I want the whole code base, tests included, brought to one uniform, tool-enforced style, so that future changes contain only meaningful edits. Nothing about how the program behaves may change.

The dialog file for the customer editor, `FrmAna`, currently puts the opening brace of every free and member function definition on its own line. This applies to `makeButton`, the constructor, `box`, `Carica`, `eventFilter`, `showEvent` and `salva`. One `dialogs().message(...)` call is written on a single line that runs well past the width the rest of the file respects. The tab-order array in the constructor is wrapped by hand at an arbitrary point. The test files mix styles as well. Some free helpers like `list`, `count`, `rows` and `add` are squeezed onto one line, while others use the brace-on-new-line form. One test includes `QStringListModel` before `QPushButton`.

The root cause is simply that nothing enforces a format. Each function was laid out however its author felt like that day. I do not want to fix these by hand one at a time, because that would just produce a new inconsistency. The right move is to settle on one formatter configuration and apply it mechanically to every source and test file. After that, the tool is the arbiter rather than reviewers.

The choices I am making are these. Opening braces attach to the function signature. Out-of-class function bodies always break onto their own lines. Short inline member functions inside a class body may stay on one line, which is why something like `closed() const` in the test fixture keeps its compact form. Includes get sorted alphabetically. Lines are wrapped at a fixed column a little over a hundred characters. That width keeps the existing long string-building expressions readable without splitting the `QStringLiteral` pieces apart. I considered a narrower limit. However, it would force the SQL strings in the test helpers and the message calls in `salva` and `Carica` into awkward stacks, so I prefer the wider limit.

The edge cases are all about making sure reformatting stays purely cosmetic. The tab-order array in the constructor gets reflowed into aligned columns. I have to confirm that the element order is untouched, since `setTabOrder` walks it pairwise. The mirror list in the tab-order test likewise must keep the same sequence from `TxtNome` through `BtnSalva`. The limits table and label list in that test are reflowed too, with the same pairs and strings. Reordering the includes is harmless as long as none of those headers depends on another being included first. For Qt headers that should hold. String literals must not be split or altered, because the tests compare exact texts such as the count labels and tooltips.

Because the formatter runs over the whole tree, every other source and test file will pick up the same brace and wrapping changes in the same pass. That is what I want, since a partial pass would leave the inconsistency in place. The formatter configuration itself needs to be stored in the project so that editors and any check step apply identical rules. It is probably worth making sure the build scripts or CI can check formatting, so drift does not creep back.

For verification, no new tests are needed, because behaviour must not change. The existing suite is the guard. In particular, the test that walks `nextInFocusChain` from `TxtNome` pins down that the reflowed tab-order array still produces the same chain. The registry-rules and list-form tests confirm that no literal was disturbed. A formatter dry run reporting no differences afterwards is the other thing to confirm.